Two things are missing in solve(). Stopping a long solve() with Ctrl-C only works if the host remembers to set a per-step callback on the model. Also, when some outer steps fail to integrate, nothing gives a short readable account of it. Interruption should always work. A one-sentence summary of the failures should be available so callers can warn users clearly.

Right now solve() calls outer_step_hook at the start of each outer step, if one is set. The header describes it as the host's way to notice Ctrl-C. That leaves interruptibility to whoever builds the model, and it drags std::function into the header. A common poll_interrupt() from common/interrupt.hpp fixes this: solve() calls it on every outer step, the benchmark loop in the binding calls it instead of calling PyErr_CheckSignals directly, and the hook member and the <functional> include can go. The host-side code that currently sets outer_step_hook probably needs a look.

For failures, I am adding integration_failure_summary() const. It returns an empty string when integration_failures is empty. Otherwise it gives how many failures there were out of counter outer steps, plus the first failure's step, its position formatted with py_repr, and its message. It also says the run continued and points to integration_failures. Tests should check that a sound run gives an empty string and that a run with failures gives the counts and the first entry's details.